The command-line planner has no way to work with bailout plans. A plan file can keep a bailout plan for its dives, but `kvplan calc` only reports the normal dives, and there is no command that deals with bailouts directly. Users who script the tool, or check its JSON output, cannot see the re-planned bailout profile, its gas switches or whether the saved bailout plan is valid. They want `calc` to be able to show dives with a valid saved bailout in bailout mode, and they want a dedicated bailout subcommand too.

Today RunKvplan registers two subcommands, calc and check, and wires the shared options into each through addCommon. RunCalc runs CalculateDivePlans(true, 0, true) on the group that RunKvplan has already loaded, and reports each dive. Nothing ever touches a dive's saved bailout plan. The JSON report writes bailout_mode from IsBailoutMode, and that says nothing about whether the results actually describe the bailout walk. The bailout data is already in the file. The CLI just never re-plans it or exposes it.

I'll give SOptions a bailout bool, set by a --bailout flag on calc. After the normal calculation, RunCalc calls ReplanSavedBailouts(group), which comes from a new cli/bailout_command module. The completion check and the report then run on whatever state that leaves. Separately, AddBailoutCommand registers its own subcommand with its own SBailoutCommandOptions. addCommon gives it the shared input options, so LoadInput works unchanged. The dispatch then routes to RunBailoutCommand when that subcommand is parsed, and check stays the fallback. I'm keeping the bailout logic out of this file because it needs its own options and flow, which would crowd RunCalc. For the same reason, the report now reads BailoutWalked and adds bailout_valid, bailout_switches and bailout_points.

Edge cases: dives without a valid saved bailout should probably be left as they are by the re-plan. The completion check has to run after the re-plan so that a failed bailout calculation still sets the exit code. Tests should pin calc with and without --bailout on a file that has a valid bailout and one that doesn't, checking bailout_mode and the new JSON fields. They should also confirm that check still runs when neither calc nor bailout is given.